A 16-bit binary PNM whose file holds fewer pixel bytes than its width, height and channel count require should fail to load. Right now the loader does not refuse such files. A complete file of the same shape must still load successfully.

The PNM header check only limits each header number to 65535. stb_image 2.27 ignores missing pixel data, so a short file gets through. It also converts 16-bit PNM channels into a buffer of the wrong size. The header check is being taught to work out how many pixel bytes the header needs: width times height, times three for P6, times two when the maximum value is above 255. It then compares that with what follows the single character ending the maximum value. Decoding is moving to stb's native channel count, with the spread to RGBA done on our side. Because of that, the complete 16-bit case also needs coverage.

I am adding both cases beside the existing PNM test in GarbageAndEmptyInputFail. Both files are P6, 3 by 2, with a maximum value of 525, so they are 16-bit and need 36 bytes. One has only 20 bytes and must give Result::Fail. The other has exactly 36 bytes and must give Result::Ok. The exact-length case pins the bound: the off-by-one around the terminating character must not refuse a valid file.